Menus that show a small picture beside some items (the owner-drawn items in the original program) come up in the Qt build as plain text rows with no picture. A menu item should be able to carry its bitmap, and the Qt menu should show it as the item's icon at the bitmap's own size. Copied menus should keep their pictures, and the text description used by tests and logs should say when an item has one.

Right now `Fill` walks a `CMenu`'s items and builds a `QAction` for each one. It sets only the text, the command id as data, the enabled state and the check mark. A `CMenu::Item` has no field that could hold a picture, so the images on the owner-drawn items are simply lost. I am giving `Item` a `std::shared_ptr<const ui::BitmapResource>` and a `SetMenuItemImage` setter that finds the item the same way `EnableMenuItem` does. A shared pointer means copying a menu in `operator=` only shares the bitmap and does not duplicate its pixels, so the copy needs just one more assignment.

On the Qt side, a small `MenuIcon` helper turns the bitmap into a `QImage` of format RGB32. The pixels are 0x00RRGGBB, row by row, so I OR each one with 0xFF000000 to make it opaque. If the pixel vector is shorter than width times height, the missing pixels come out black instead of reading past the end. The image is wrapped in a `QPixmap` and then a `QIcon`, both at the bitmap's own size. I draw nothing myself, which keeps the owner-draw path out of the Qt backend. Items without an image stay exactly as they are now.

`Describe` gets an " [image]" marker so tests can pin this down. A test should check that setting an image on an existing item adds the marker, that setting one on a missing item returns FALSE, and that a copied menu keeps the marker.